The benchmark module host re-implements every required override of the plugin processor as a no-op, and it builds its own modulation matrix and tree. Other test code probably needs the same do-nothing processor with a matrix. I want this boilerplate to live in one shared place, so the host only holds its module and the parameter setter. Then a change to the processor interface means fixing one spot instead of several.

Today ModuleHost derives directly from corvel::PluginProcessor. It stubs out prepareToPlay, releaseResources, getTailLengthSeconds, processAudioBlock, getCopyrightYear, createPluginEditor and paramChanged. It also owns a juce::ValueTree matrixTree and a qz::ModulationMatrix tied to getUndoManager(). Tests probably carry the same stubs, and I'd rather share one than keep copies in sync. I'll derive from shardex::test::BareProcessor in BareProcessor.h, which I'm assuming supplies those overrides and a `matrix` member. I still need to check that it is accessible to subclasses and declared in the base.

Initialization order is the subtle part. The constructor does module (make (*this, matrix)), and the Factory takes a ModulationMatrix&. Once matrix sits in the base class, it is built before any derived member, so module construction still sees a live matrix. Only `module` remains here, along with setReal and the Factory alias, whose signature stays the same. I must confirm BareProcessor's matrix type is qz::ModulationMatrix. A test should build a ModuleHost with a real module, call setReal on a parameter, and check the value round-trips. Modulation registration should still reach the matrix.